When jmac fails on a damaged Monkey's Audio file, the reported cause is often a bare Java runtime error that tells the user nothing. The message should instead give jmac's own explanation when it has one, and otherwise what FFmpeg reported before jmac was tried.

For the "MAC" tool, the line rules now have two catch-alls. One takes the message of any Exception or Error line, with its Java package prefix stripped. The other takes just the class name when no message follows. On a damaged file, jmac tends to die with a generic runtime exception, and that becomes the cause shown to the user. Our log already holds a better line, the one saying FFmpeg cannot decode the file, with the reason in parentheses, before jmac is run. I plan to put two rules ahead of the generic ones. The first matches JMACException, jmac's own words. The second captures the parenthesised reason from the FFmpeg line.

This assumes the rules are tried in table order and that an earlier rule wins. I still need to confirm how the table is consulted against the output. The FFmpeg pattern must match the text we actually write, so I have to check where that line is emitted. The greedy captures are a risk. A reason containing `" (` could shift what gets captured, but the anchored "; decoding it with jmac" ending keeps the reason's tail right.

Tests should pin down four cases:
- JMACException is preferred over the FFmpeg line.
- The FFmpeg reason is preferred over a plain NullPointerException.
- JMACException is matched with or without a package prefix.
- Output with neither line still falls back to the existing rules.